When a child process's output is read line by line, a line with no newline keeps growing in memory for as long as bytes keep arriving. A misbehaving or hostile process can make the reader hold an arbitrarily large buffer. Reading should have a per-line size limit chosen by the caller. A line longer than the limit should be dropped whole, never cut short and delivered, and the lines after it should still arrive as normal. Existing behaviour should stay the same: a trailing "\r" is stripped, and invalid UTF-8 still stops reading.

Today `read_output_lines` appends every chunk from `read_chunk` to a `pending` string. It then scans that string for '\n', delivers each complete line with a trailing '\r' stripped, and erases what it has consumed. Whatever follows the last newline stays in `pending`, so a stream with no newline makes it grow without bound. At the end, any remainder is handed to `deliver`, which rejects invalid UTF-8 and stops the loop early.

I want the line splitting in a small stateful object, `OutputLines`, that is fed one piece at a time with a sink callback. That lets me test it directly without faking `read_chunk`, and it can carry the "this line is already too long" state across chunk boundaries. Simply capping `pending` inside the existing loop is awkward, because the loop appends the whole chunk before it looks for a newline. Scanning each incoming piece directly and copying only the part of the current line keeps memory bounded by the limit plus one piece.

The rules need care. `m_pending` may hold one byte more than `m_limit`, because that byte might be the '\r' before '\n'. Past that, I set `m_overlong`, clear the buffer, and ignore bytes until the next newline, where the flag resets. When a newline arrives, I strip the '\r' and deliver the line only if it fits within the limit. If the sink returns false, `feed` returns false and `read_output_lines` stops, as it does now for invalid UTF-8. `finish` delivers a non-empty trailing line only if it is not overlong and fits; like the old code, it does not strip '\r' there. I also keep a running count of bytes examined, including the newline, in `m_examined`. It stops where the sink declined.

`read_output_lines` gains a `line_limit` parameter, so every caller needs a look to choose a sensible limit. Tests should cover: lines split across pieces; a line exactly at the limit; limit plus '\r'; a line one byte over the limit being dropped while the next line still arrives; an overlong line spanning several pieces; the unterminated tail in `finish`; invalid UTF-8 halting further delivery; and the examined-byte count after an early stop.